The settings file holds the panels' phone numbers and addresses, but it is written with whatever rights the system gives new files, so other accounts on the machine may be able to read it. It should be readable by this user only, including on the very first save.

Today SettingsStore::save just calls m_settings.sync() and then reports an error only when the status is AccessError, since a FormatError can be left over from an earlier damaged read. Nothing sets the file's rights, so a fresh settings file gets the default ones. The comment I am adding relies on Qt keeping the rights of the file it replaces, so the plan is to make the file private once, before sync writes it. After that, every later write keeps those rights. I will use the same private-file helper that the log save now calls, through PrivateFile::Prepare.

The log passes Folder::Existing, but here I pass Folder::MakeMissing, because on first use the settings folder probably does not exist yet. I ignore the helper's return value on purpose. The comment says that where preparing fails, the write itself fails too, and the AccessError check below then reports it, so there is no need for a second error path. The why string is filled but not used. A test should probably save into an empty location, then check that the folder was created and that the file has no group or other permission bits after a second save.